When a user preset's name contains characters XML cannot hold, the active preset comes back from a saved state under the stripped spelling. A top bar reopened beside the same preset folder then fails to select the listed file, so the preset box shows the wrong thing. It should name the listed user preset.

Right now showActivePreset walks listedUserFiles and selects an entry only when listedUserPresetName(j) equals active.name exactly. A saved state cannot keep characters XML cannot hold, so after a round trip the restored active name is probably the stripped spelling, while the listed file's name still carries those characters. No entry matches, and the box ends up falling through to whatever follows the loop. I don't want to change what the saved state stores, and I can't put the original characters back into it. The fix belongs on the comparison side. I try the exact name first and then the name passed through OutsideXml::withoutCharactersXmlCannotHold. Exact matches win, so a file whose name happens to equal another's stripped form doesn't steal the selection.

The existing test round-trips a preset named with such characters. I extend it so that a TopBarComponent built on the restored processor selects getFirstUserPresetId(). It sits in its own scope so the extra bar is destroyed before the save-and-reload part continues.